Output sinks, which hand the browser edition's outputs to the caller chunk by chunk instead of writing files, are now fields of the batch options. That mixes a caller wiring choice into what should be plain run settings. The session and the run should instead be told about sinks separately from the options, before the run begins. The existing behaviour must stay the same: a sink still bypasses the file checks and path-conflict checks for its output.

At present BatchOptions carries eventsSink, lifetimesSink and csvSink. BatchSession::outputsOpenable and the path-conflict check in begin read those fields, and so does BatchRun::begin when it opens each output. The sinks are moving into a separate OutputSinks struct with events, lifetimes and csv members, and BatchRun gains a setter for it. The session needs a matching setter that is called before begin(). It has to keep its own copy in a sinks_ member, because the session's checks consult the sinks before the run ever opens anything. So setOutputSinks stores one copy and forwards another to run_.setSinks. That is why I copy into sinks_ first and then move into the run.

The callers change too. WebPass and the FedPass test now call setOutputSinks instead of filling in the option fields, and a caller that wants only some sinks leaves the others empty. A test should confirm that an output with a sink needs no file at its path even when that path names a folder. It should also confirm that a set sink still exempts its output from the path-conflict check.